Taking records from a block does more work per record than it needs to. Each record slot is filled in a way that first reads the slot's old contents, even though every slot is already empty at that point. The failure bookkeeping (reporting the failing index, setting the counts, freeing what was made) is also folded into the per-record step and reached from two call sites. I want this fill loop to be leaner and easier to follow. Behaviour must not change: the same record is reported as failed, and the entries made before it are freed.

Today, in TakeRecordsFromBlock, the take lambda builds each RecordEntry in the pool with placement new and hands it over with slots[k].reset(entry). A reset has to load the slot's current pointer to dispose of it, and that costs something on every record. It is also pointless here, because FreeRecords has already walked every slot that was ever filled, so each one is empty. The lambda also holds the whole failure path: it writes *failed, sets count and slotsUsed to k, and calls FreeRecords. It is called once inside the loop and once for the last record, so that path is probably inlined twice, and the per-record step does not read as a simple step.

My plan is to make a new RecordSlot in place with placement new instead of calling reset. Skipping the old slot's destruction is fine only because an empty slot's destructor does nothing, and I want a comment to say so. I will keep the slots in a local RecordSlot pointer, for the aliasing reason the existing comment gives. take will just return false on a bad range. A single counter, made, will track how many records succeeded: the loop breaks on the first failure, and the last record counts only if every earlier one succeeded. After that, one block handles made < n by reporting made as the failed index, setting count and slotsUsed to made, and freeing. I chose this over keeping the cleanup in the lambda so there is one exit for failure.

Edge cases I need to check: when n is zero nothing runs and made < n is false. A failure at record k in the loop leaves made at k. A failure on the last record leaves made at n−1. Those match the old values. A test should pin the failed index and the freed state for an empty or backwards record, both in the middle and at the end, and check that a good block still yields every record with the right bounds.